When a sensor's adapter is pulled, the main window can stay stuck on the dead port. This happens when the port's last read found nothing, or when the event loop left an "again" errno behind. The window then never notices that the link is gone and never searches again. Users expect the window to notice the loss promptly. Ports are often configured as stable /dev/serial/by-id style links, so when a new adapter is plugged in behind the same path, the window should search again, find the new sensor there, and show its readings.

Today's end-to-end window test opens a pseudo-terminal directly and gives the window the slave's own name as port 2. A lambda feeds sentences from the master, asserting on every write. The test then closes the master and waits up to 2000 ms for the link to drop. It then expects FindPort to end with Ending within a 1500 ms pump, with every recorded status starting with "Searching". So it only proves that the window gives up searching after a clean hang-up. It never puts a new sensor behind a path, and it never touches the conditions that leave the window stuck.

The stall comes from the serial device. After a read that hits EAGAIN, Qt switches its read notifier off. The device code already tries to turn it back on by reading from the empty buffer when a read stalled. But if the far end hangs up while the notifier is off, or while a stale errno makes a failed read look like an ordinary "try again", nobody wakes the owner. The monitor then keeps believing the link is alive. I'm fixing that in the device: resume stalled reads in one place, and ask the descriptor through poll whether it has hung up, rather than trusting errno. This test has to exercise the window-level consequence under the same conditions. So I'm adding a guard from the test support that leaves EAGAIN sitting in errno for the duration.

To model a replugged adapter honestly, the window should watch a symlink in a temporary folder, not the terminal itself. That is how by-id links behave. The link is named after the first terminal's file name because QSerialPort locks a port by its name for every process at once. A fixed name could collide with another test running in parallel. The sensor becomes a small class that owns the master and slave, writes 19 characters every 10 ms, and can hang up on demand. The first sensor lives in a unique_ptr so it can hang up before the end of the scope. Writes now ignore their result instead of asserting.

Ordering matters in the swap. I create the second sensor and repoint the link to it before hanging up the first. That way the path never leads to a freed terminal number that the system might hand to another test. Only then do I hang up the first, so the loss the window sees is the hang-up and not the relink. The slave fds stay open until each sensor is destroyed, so the terminal numbers are not reused while the test holds them.

The existing expectation that the search ends with Ending and only ever shows "Searching" no longer fits, because the search should now succeed. The new test still checks that the first status after the loss begins with "Searching". Its other checks are that linkAlive goes false within 2000 ms, with the failure message "stuck on a dead port", and that FindPort returns Found within a 5000 ms pump. Finally, the readings must switch to the second sensor's: heading "99" and pitch "3.5". That proves the port was really reopened on the new node rather than reading leftovers.

Other tests probably need the same treatment. The logger program test should relink in the same way, and a device-level test should cover a read that found nothing followed by a silent hang-up. I'll also need a new test support header for the stale-errno helper, plus the extra includes here for QTemporaryDir, QFileInfo, memory, string and utility.